When a keyboard user tabs through buttons, drop-downs and check boxes, the focus the style draws is hard to see. Its light blue highlight is too close to a grey border, less than 3:1. Keyboard users need to see clearly which control has the focus. The focus should be clearly visible on every window. For check boxes, the text should not jump when the focus arrives.

Today the header offers FocusMarkRule and FocusMarkRuleOnColour, style-sheet rules that draw a dark blue or black mark around focused controls. For buttons, drop-downs and check boxes, though, the style paints the focus from the palette's Highlight. The usual light blue of that highlight differs from a grey border by less than 3:1. Writing a style-sheet rule for every such control would fight the style, so I'd rather change the cause. I'll set the application palette's Highlight to kFocusMarkColour and HighlightedText to white, for both the Active and Inactive groups. This has to happen before any window is made, so I'll call it at start-up and in the other entry points that build windows.

Check boxes have no frame for a mark, so I'll add a rule that keeps a transparent border of kFocusMarkWidth and only colours it on :focus, so the text does not shift. The window tests need the same palette in their fixture. A "differs at all" comparison is too weak. The tests should check that the focused grab shows a mark with enough contrast, using a shared contrast helper. A start-up test should confirm that a tabbed-to button on the main window shows it.